Delivery documents, text exports and PDF exports can only bundle exactly two cases, normal (常時) and seismic (地震時). I want one combined document to hold any number of named cases, each with its own bookmark and chapters, so that projects with more than two load cases can hand over a single file.

Today PairDeliveryDocument builds its pages through PairPrintedPages. It then slices the pages after the summary into two fixed halves of numbers.size() each. It hard-codes the outline entries "【常時】" at page 2 and "【地震時】" at page 2 + count. The pair text export and the pair PDF also hard-code those two names and their order. The two-case shape is baked into the slicing, not into the data.

I'll declare a small struct in the header that holds a case's name and a pointer to its store. I'll add CasesDeliveryDocument, which takes the summary page already built, plus a vector of those cases. For case i, it slices the pages starting at 1 + i·count and bookmarks "【name】" at page 2 + i·count. PairDeliveryDocument then just calls it with 常時 and 地震時. That way the pair output stays byte-for-byte what it was, and there is no second copy of the logic. The summary page is passed in because each caller writes its own order note. CasesPrintedPages needs the same treatment on the page side. The text export and the PDF export need matching generalisations.

Tests should check that the pair outline is unchanged. They should check that three cases give bookmarks at pages 2, 2+n and 2+2n. An empty case list should give only the summary entry.